SetWindowLongPtrA and GetWindowLongPtrA each carry their own copy of the same lookup and validation. Each finds the window, fails with ERROR_INVALID_WINDOW_HANDLE if there is none, and rejects any index other than GWLP_USERDATA with ERROR_INVALID_PARAMETER. Because the two copies can drift apart, a later fix to one could leave the getter and setter with different error behavior. The two functions should share one validation path. Their observable results, return values and last-error codes must stay exactly as they are now.

Both exported functions take GlobalState().mutex and then repeat the same steps. They call FindWindowLocked and set ERROR_INVALID_WINDOW_HANDLE and return 0 if it finds nothing. Then they check index against GWLP_USERDATA and set ERROR_INVALID_PARAMETER and return 0 on a mismatch. After that the setter calls SetLastError(ERROR_SUCCESS), so a caller can tell a stored 0 from a failure, and swaps window->userData. The getter just reads the field. Only what follows the validation differs between them.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns a pointer to the userData slot, or null after setting the error. I prefer a pointer to the slot over a helper that returns the WindowState*, because then the index check lives in the helper too. Each caller only has to test one thing, and the helper's comment can say plainly that GWLP_USERDATA is the one window long supported. The helper does not lock anything, so both callers keep holding the lock around it, and its name and comment say it must be called with the lock held. The setter still sets ERROR_SUCCESS only after validation passes, so a failure keeps its specific error code. The getter still leaves the last error alone on success, the same as today.

Tests should check four things for both functions: an unknown handle returns 0 with ERROR_INVALID_WINDOW_HANDLE; a valid handle with a different index returns 0 with ERROR_INVALID_PARAMETER; a set returns the previous value and sets ERROR_SUCCESS; and a later get reads back the stored value. Nothing outside this file should need to change.